Several subcommand parsers each carry their own private copy of the same small helpers: word-count checks, the no-argument case, one-number arguments and little-endian reads. The copies drift apart and any fix must be made more than once. These helpers should live in one shared place.

Today this file has its own anonymous-namespace `wordCount`, which returns true when the word count lies between `low` and `high` and otherwise sets "usage: " plus the usage text. It also has `oneNumber`, which requires exactly one word, parses it to `bits` bits, sets `o.command` and appends it as a little-endian word of bits / 8 bytes. Other files hold identical `wordCount` and `noWords` copies and a `readLE`. One file has a `rampWord` that differs only in being fixed at 32 bits and in filling the usage error when `wordNumber` leaves `error` empty.

I am declaring `wordCount`, `noWords`, `oneNumber` and `readLE` in the shared subcommand header, adding `<stddef.h>` for `size_t`, and dropping the local copies. The definitions go in one shared source, which I still need to pick and check. `rampWord` then becomes `oneNumber` at 32 bits. This is probably equivalent, as long as `wordNumber` always sets `error` on failure; I should confirm that. Tests should pin usage messages for wrong word counts and the byte order and width of the encoded argument.